On Windows, safe output has to work on volumes without hard links, such as FAT on systems older than Windows 10 1809, where a temporary's mark of creation cannot come off. Files must still carry the replaced file's or the source's protection there, and tests must be able to exercise that path on any volume.

Today SafeOutput carries its Windows protection bytes as a direct member, and the test reads `copy.protection`, `replacing.protection` and `plain.protection` straight off it. I want the Windows-only bookkeeping in its own `SafeOutputState`, reached through `state`. That struct already holds `protection`, and it gains `marked_after_creation` for a temporary that is created unmarked and marked just after on a volume without links. This keeps those members out of the shared header instead of letting platform fields pile up on SafeOutput itself. Because of that, the Windows test has to include the state header to see the members. It also includes a separate protection header, since `read_protection` no longer lives in the state header, and the test probably uses it to compute `of_source` and `of_old`.

The assertions stay the same. A copy takes the source's DACL, and replacing "old" takes its protection. The write and commit still leave "new" in the file. A plain new file carries empty protection. Next, I should run the same checks with `safe_output_take_volumes_as_without_links` switched on, so that the FAT path is pinned down as well.